Several source files do not follow the project's formatting style. Some lines run past the column limit, a continuation lambda is misaligned by one space, short case labels are split across lines, includes are out of order, and one-line function bodies are inconsistent. Reformat so the code matches the style everywhere, with no change in behaviour, and keep diffs from formatting noise small from now on.

In this file three spots break the style. The QRegularExpression initializer in looksLikeDate runs past the column limit. The lambda continuation inside the std::all_of call in parseDigits is indented one column further than its opening argument. The rejection push_back in parseDraws, with its "出现两次且号码不同" message, is also too wide. The fix is purely mechanical. I wrap the regex onto its own continuation line, pull the lambda back one column, and split the brace initializer so lineNo and the message sit on separate lines. The regex text, the message and the control flow stay exactly as they are.

The same pass touches other files in the same way. It sorts includes, joins short case labels onto one line, expands one-line function bodies, and wraps long signatures and conditions. Applying one consistent formatter configuration is better than hand-editing individual spots, because it keeps the style stable. Raw string literals and Chinese text must stay byte-identical. No new test is needed. The existing parse tests should still pass unchanged, which confirms that behaviour is the same.